Installing a launcher update can leave the user with no launcher at all. The new launcher reports that it is up before its setup runs, so the old launcher ends. If the new launcher's setup then fails, for example because there is no client build or no port, nothing is left running. The new launcher should count as up only once its setup has succeeded. Otherwise the old launcher should keep running, with its folder and its servers' ports as they were.

Today install_launcher_update swaps the folders with exchange_folders and calls services.start_successor. If either fails, it shows the windows again through go_on and fails, swapping the folders back first when the start fails. The successor reports up before setup because setup binds the local servers' ports, and the old launcher holds them until it ends. That ordering is the cause: "up" is promised before the part that can fail. The fix is to make the old launcher give up its ports first. Then the successor can run setup_app and report up only after it succeeds. A successor whose setup fails just exits, which start_successor already treats as a failure. The other option would be for the new launcher to retry binding until the old one leaves. That keeps the early "up" and still cannot be undone.

I add two optional hooks to LauncherUpdateServices, release_ports and take_ports_back. Leaving them unset means there is nothing to hand over. I release the ports after the swap, so a failed swap has no ports to restore. If the release fails, I take back what I can, swap back, and fail with the release error. If the start fails, the folder goes back first, since the successor has ended, and then the ports. A failure to take the ports back is only logged to stderr, because the original error is what gets reported.

run_launcher wires the hooks to the static server, and the setup closure returns before calling up() when setup fails. The successor's wait now includes setup, so the wait limits probably need a look. Tests should cover a successor that exits with the setup-failure status and show the old launcher and its folder restored. Tests should also pin down when release and take-back are called.